A saved reading file is read in two places: when the user opens it onto the table, and when the journal lists it. Each place has its own copy of the rules for the head, the spread name, the deck size, the deck and position lines, the comments' code page and the reversed flags, so the two can drift apart and disagree about the same file. I want one set of rules that both use, so a file the journal accepts opens the same way on the table. The deck-size rules for the 79th card and Major-Arcana-only decks should also be stated once.

Today `openReading` parses the file step by step. It reads the blocks and the head, looks up the spread name with `ReadingFile::findSpread`, and refuses a 23- or 79-card file when the current deck has no extra card. Then it reads the deck, loads the spread file, lays it out, and reads the position lines against the spread's position count. After that it works out the playing deck size by adding or removing the minor arcana around the threshold of 25. It builds the slots with `Card::ExtraCard` filling the gaps, and it rejects a position card that is in no slot when the deck is already full. `readJournalRecord` repeats most of this independently, with its own spread lookup through `SpreadCatalogue`, its own code-page decoding and its own rule that a card in no slot counts as upright. Duplication is the cause. Nothing forces the two readers to agree.

I will move the decoding into one shared `decodeSavedReading` that takes a context: the language, the installed spread names, a callback that returns a spread by index, whether the deck has the extra card, and the current deck size. It returns the decoded data plus a problem code. The engine then only maps each problem to the message it already shows: CouldNotRead, SpreadNotInstalled with the decoded spread name, the extra-card warning, and SpreadUnreadable with the spread file path rebuilt from `spreadIndex`. The journal copies the fields it needs. I prefer a callback over passing a preloaded list of spreads. On the table only the one spread the file names needs to be read, while the journal already holds every spread in its catalogue and just hands back a pointer.

That callback has a lifetime catch. It returns a pointer, so the engine's lambda loads the spread into a `std::optional<Spread>` owned by `openReading` and captured by reference. The optional has to be declared before the decode and outlive it, which is why `savedReadingContext` takes it as a parameter. The layout moves into `layOutSavedReading`. It stores the unlaid spread as `storedSpread` and lays out a copy for the table, so nothing on the table changes until every check has passed. The position count the decoder checks should be the same before and after layout. That is probably true, but I will confirm it.

The decoder must reproduce the old rules exactly. The deck size follows the file's Major-Arcana-or-full choice, and the current deck decides whether the 79th card plays. `deckCards` must be exactly `deckSize` long, with the extra card in the slots the file leaves empty, because the engine now copies it straight in. A position card in no slot must still be rejected when the deck has no spare slot, and the engine still places such a card in the spare slot after the cards in play. For the journal, `storedDeckSize` stays the file's own size. The spread shown is the installed name when one is found and the decoded stored name otherwise.

While I am here, the repeated deck arithmetic gets named helpers on `Card`: which card a place in a deck holds, whether a deck plays the extra card, and whether a deck is Major Arcana only. The bare 78 used for reversal draws becomes `ReversalDraws`. `selectionCards` and `drawCardNumber` use these helpers, and `deckSizeFor` uses `Card::MinorArcanaCount`. `nextPositionPrompt` goes. Before removing it I need to check that nothing else calls it. The header needs forward declarations for `Spread`, `SavedReading` and `SavedReadingContext`, plus `<optional>`. Any other users of `SpreadCatalogue`'s old `names`, `positionCounts` and `positionCount` members, such as the journal generator tool, have to move to `names()` and `spread(index)`.

Tests should decode small files for each problem code. They should cover 22-, 23-, 78- and 79-card files against decks with and without the extra card, checking the resulting deck size and the extra-card filler. They need the spare-slot rejection case, and a case for the upright flag on a position card in no slot. They should also check that the journal and the table report the same cards, reversals and comments for one file.